The backup file check reads its lines with its own line reader, separate from the shared file-lines reading the rest of the backup code uses. Two readers that split lines, spot NUL bytes and handle overlong lines each in their own way can drift apart, and the check gets none of the shared reader's handling of compressed input or of memory for very long lines. The check should read lines the same way as everything else. It must still report the same faults at the same line numbers, count the bytes read, and report progress as it does today.

Today `checkBytes` builds a `LineReader` from the check's own line header, bounded by `lineHeldMax`. It pulls lines that carry a running `number`, a `tooLong` flag, `nul`, `crlf` and `ended`. Progress and the final byte count come from `reader.offset()`, and `reader.failed()` adds an unreadable fault at the line after the last one taken. `TextCheck::take` raises the NUL and missing-CRLF faults first and only then returns early on `tooLong`. So an overlong line can collect three faults, even though the reader never saw most of its text.

I'll switch to `file_lines::FileLines` over the whole range, with a `LineReading` that holds `lineHeldMax` bytes, skips long lines, looks for NULs and still delivers the last line when a read fails. That last option keeps the unreadable fault's line number right. The shared `Line` has no number, so I'll derive a small local `Line` that adds one and increment it after each `next`. The line object lives outside the loop, so the count carries over from call to call. A cut line is now read past without its text. Its NUL and CRLF state isn't meaningful, so `take` should check `cut` first and report only the too-long fault. That is a small, deliberate change in which faults appear. Progress and the summary byte count come from `position()`.

The edge cases are in the skipping. A CR at the very end of the held bytes is kept back in case it starts the line end. Memory is released once every byte held is consumed and no view is in use. Tests should pin down several things. An overlong line gives exactly one too-long fault, and the lines after it keep correct numbers. A CRLF that straddles a buffer boundary after a long line is handled. NUL and no-CRLF faults still appear on ordinary lines. A read failure reports the unreadable fault at the right line. The byte total matches the input size. Whether the old line-reader header is still used elsewhere still needs a look before it goes.